The lock-dialog test for an unanswered unlock currently waits half a second of real time after a late answer, then checks that nothing happened. Fixed sleeps slow the suite and can miss a late reaction. The test should instead assert directly that nothing is left to happen.

In NoAnswerTimesOutAndALateAnswerChangesNothing, the dialog has already timed out and hidden itself. The test then calls unlock.SetResult(1) and spins for 500ms. After that it checks that the dialog stays hidden and that the notifier still holds exactly one message. This proves only that nothing happened within that window. A check or read-back scheduled later would slip past. I can state the real claim without a clock: nothing is waiting. CheckPending() should be false, and the dialog's "tmCheck" and "tmCmd" timers should be inactive. These are the same timers the accepted-password test relies on, so their names stay consistent. I need QTimer included for findChild.

This follows the same move made across the other suites, where fixed waits become assertions on owed timers or on a round-trip marker. The existing visibility and message-count checks stay after the new assertions. If findChild returns null, the test would crash rather than fail cleanly. Some of the other suites guard this with ASSERT_NE, so that probably deserves a look here too.